The player's cause of death is stored as a bare character. A monster's letter, '?' for mechanisms, '2' for poison and 0 for "none yet" all share the one field, so code and tests compare against magic literals. The cause should have a proper typed representation. Mechanism, poison and "no cause" should be named values, and a monster kill should still record which monster did it.

Right now `g.deathCause` holds a char, and every writer picks its own literal. The death gate, trade cell, toll trap and halving trap write '?'. The poison tick writes '2'. A fight writes the monster's letter, and a fresh game leaves 0. Nothing stops a monster letter from colliding with a sentinel, and readers have to know the convention. I'm introducing a `DeathCause` type with `None`, `Mechanism` and `Poison`, plus `killedBy(letter)` for monster kills. I prefer that to one enum entry per monster, because the letter is data that comes from the monster tables (`mc.letter`, `fc.monster`). The rule code changes only where it assigns, and the exchange cell's `tf == 2` check gets the same treatment through `isTalent(..., Talent::Poison)`.

In this combat test file, expectations become `killedBy(fc.monster)` and `killedBy(mc.letter)`. The test proving that a harmless fight still overwrites the cause now seeds `DeathCause::Mechanism` and expects `killedBy('a')`. The tests should pin that a fight always records its monster even without damage. The exchange cell must keep the previous cause untouched, and the untouched default must equal `DeathCause::None`. The type needs `==` and printable output so gtest can report mismatches. Whatever reads the cause for the death message probably still needs a look.